Today a replay can only draw the quadtree. I want to draw the same replayed points as a textbook point quadtree, a kd-tree or a uniform grid, so the structures can be compared side by side. The grid's cell size should be settable. I also want a plain-text report, to a file or to standard output, with one line per structure (including a plain list). Each line should give points, nodes, depth, the last query's work and the nearest stored point. Combinations that make no sense, such as quadtree-only views with another structure, should fail with a clear usage error.

The option table today knows these target kinds: switches, file names, whole numbers, bounded doubles, and one size, the query size, read as WxH. `readSize` returns a `FormSettings::QuerySize` and hard-codes 1x1 as the least it accepts. `isSize` only recognises that type. Nothing lets a replay pick another structure, cut grid cells or ask for a report. The parser also has no way to read a value that is a name from a fixed set.

I add three replay-only options, each requiring `--replay` through the table's existing `.use`/`.with` fields. `--structure NAME` stores a `StructureKind` on `CommandLine`. `--cell WxH` stores a `CellSize`. `--report FILE` is an ordinary optional string, so it needs no new reader. `CommandLine::Target` probably gains `CellSize CommandLine::*` and `StructureKind CommandLine::*`. The header, the replay driver and the output writer also need updating, and those changes probably live alongside.

I don't write a second size parser for cells. I make `readSize` a template over the result type and give it a minimum. The query size passes 1, and cells pass `CellSize::kMin`. The error text then builds its lower bound from that minimum instead of the literal "1x1", so `--cell 3x3` reports 4x4 as the floor. `isSize` treats `CellSize` as a size too, so an empty `--cell` says "needs a size WxH". For the name, I add a `kIsName` trait and `readStructure` on top of `structureNamed`. `List` is rejected even though it has a name, because it has no picture of its own. The "needs a name" message and the bad-name message both list exactly "quadtree, point-quadtree, kd-tree or grid". I keep that string in one function so the two messages can't drift. The empty-value branch checks `name == "--structure"` directly, which is a little ad hoc but avoids another variant visit.

Cross-option rules can only be checked once all arguments are read, so I add `requireStructureOptionsFit` after the loop, using the `given` vector. With a non-quadtree structure, `--show-query`, `--nearest`, `--show-depth` and `--tree` are errors, since they show the quadtree's own work. `--capacity` only builds the quadtree, so with another structure it is allowed only with `--report`, where the quadtree is still built. `--cell` is meaningful only when drawing the grid or reporting. `--query-size` stays allowed, because every structure runs the same query. The check runs whatever the action, but the `--replay` requirement should already have rejected these options in window mode first.

Edge cases: `--cell` is inclusive at 4x4 and at the client size. `--structure quadtree` given explicitly is the same as the default. Giving an option twice still goes through the existing "given twice" path. `--report -` means standard output. The writer has to hold that back until the pictures are written atomically, instead of putting it among the files.

Tests should pin the parsed defaults (QuadTree and 40x30 cells) and both cell bounds. They should cover the `=` form, the option appearing before `--replay`, and `--capacity` with `--report`. Each new error message should be checked exactly: missing `--replay`, missing values, a duplicate option, a misplaced `--cell` or `--capacity`, and every quadtree-only view combined with a non-quadtree structure.